The edit link's key handling is only half pinned down. Its test checks whether a key closes the link, but not that a key the link keeps stays with the control: the grid should neither move its row nor take the typed text into the cell. Alt+Down is not covered, with or without the link asking for up/down keys. Tab at the grid's last cell, with tabs on and tabbing on to the next control at the end, should end the link's edit like any other leaving key: the current cell selected again and the link's control disabled. Today nothing checks any of this.

The key sweep for the edit link runs a table of keys, modifiers and the link's WantKeyUpDown and WantKeyHomeEnd wishes. For each case it opens the link on cell (1, 2), presses the key and compares whether the link is still open with the expected "ends" flag. That proves which keys close the link, but a key the link keeps could still reach the grid. It could move the current row or push the editor's text into the cell, and the test would pass. The link also opens with no typed text, so a commit would leave the cell unchanged and go unnoticed.

I want each case to type something first, by setting the link's edit text to "typed". Then for every key the link keeps I check that the grid's row is still 2 and that cell (1, 2) is still empty. The sweep reuses the same cell, so I clear it at the end of each case. That way a case that ends the edit and stores the text cannot affect the next one. I add Alt+Down in two cases. With WantKeyUpDown set, the link keeps it. Without the wish, it ends the edit, which matches how plain Down is already expected to behave. I leave the existing cases as they are and only reflow the table.

Tab at the grid's end needs its own test, not a table row. It depends on the grid's options (goTabs) and on the navigation setting TabToNextAtEnd. The cursor has to be on the last column and last row, and the thing to check is more than whether the link closes. When the link ends for any other key, the current cell is selected again and the link's control is disabled. Tab that passes the focus on is probably taking a different route that skips one or both of those steps, and I still need to trace where the grid handles it. The test records every OnSelectCell call during the Tab and expects the last one to be the grid's current Col and Row. It also expects the link to be closed and link.edit to be disabled. It unhooks the handler right after the Tab and drains pending events at the end so nothing leaks into later tests.

One edge case is the moment the handler is cleared. It must come right after the key is pressed, because a deferred selection arriving later would run a lambda that captures a local vector. I assert that the recorded list is not empty before reading its last entry, so a missing call fails cleanly and does not crash.

On the code side, the grid has to close the link on Tab-at-end the same way as on other leaving keys. Kept keys, including Alt+Down when up/down is wanted, must not fall through to grid navigation or to the commit. This likely overlaps with the wider cleanup that makes refusals one rule for every editor, which I need to keep consistent.